On event-loop threads, every request that hits the config-info cache still takes and drops a reference on the shared configuration object. Cores running in parallel all touch that same count, which is exactly the cross-core contention the thread-local last-hit memo was meant to remove. A thread serving a stream of requests for one path should be able to answer repeated hits without touching anything other cores touch. The answers must stay the same: a change to the path's access files, a hit on another path, or a rebuilt cache must give what they give today.

Today get keeps a thread_local last_hit holding the cache pointer, map_generation, the key and a shared_ptr to the entry. A repeat hit on the same key under the same generation skips the shard lock, so the entry's own count is not touched. But when still_valid passes, the function returns found->config, a cl::sh_ptr<config_info>, and the caller takes and drops a reference on it. That count is shared by every core serving the path. The memo removes one shared count and leaves this one.

My plan is to give last_hit an own field holding a private copy of the configuration. The copy is used only on a repeated hit and only when an options hook, own_copy_thread, says the thread is an event loop. the_config_info_cache wires that hook to khttp::on_io_thread, just as signalled_thread is wired. Other threads keep getting the entry's object, and so does the first hit on a path, so a copy is made only for paths a loop hits repeatedly. The copy has to go whenever the entry does: when found is null I reset last.own together with last.e. A different key, a new generation, or a method that changes the target therefore drops the copy. The copy is made lazily after still_valid, so an access-file change still rebuilds and the next repeat makes a fresh copy. A request that still holds the old copy keeps it alive. The copy must also take over the served-file memo's snapshot and facts, or it would read the file again and keep its bytes twice. For that I am adding a share method on served_file_memo.

A test should check several things. The second hit returns the entry's object and the third returns a distinct copy with equal fields and the same snapshot address. Further hits return that same copy. Each of these gives the current content and fresh copies afterwards: a rewritten .htaccess, another path in between, or HEAD in between. The old copy keeps its values, and the build count stays as it would be without copies.